A damaged or hand-edited skin can give the main window numbers far outside the screen, such as a font size or position near the int limit. The window uses them as they are and adds them into positions, sizes and the rectangles a paint pass clips with, so those sums can overflow. Any skin value the window reads that lies beyond the screen's range should count as missing: the default applies, as it does for a name the skin lacks, and the log names the bad value once. Painting afterwards must stay correct.

Right now `skinValue` returns whatever `queryValue` gives, or the default when no skin is active, without any check. Every value the window reads through it places or sizes something on screen. That includes `fontsize`, because the font size also sets offsets. A value near INT_MAX or INT_MIN goes straight into widget positions and sizes. Later the paint pass adds positions, sizes and nested offsets, and that is where the int overflow happens. The skin loader and the logo configuration get the same range treatment alongside this, so the window should follow the same rule.

I will put the check inside `skinValue` and not at each call site. One place then covers every name, including ones added later. A value that fails `isScreenCoordinate` is treated as absent: the default stands in and `eWarning` writes "skin value name=value". I could clamp to the screen edge instead, but that puts things at odd places the skin never meant. Using the default makes a damaged value behave like a missing one, which the window already handles.

For the test I will mix good and bad values in one skin:
- `fontsize` at 2147483647 should fall back, leaving `fd` at 20 and the file list at (10, 40), probably the same as a skin with no font size.
- `volume.grafik.pos.x` at 2147483600 should leave the volume picture unplaced, so its pixmap stays null.
- The Gemini progress bar gets an x at the int maximum, a y at the int minimum, a huge width and a height of 4097. The bar then has no size and `isGemini` stays false.
- The volume slider sits at 4096 and -4096. That is the edge of the range, so it is still taken, and its 30 by 8 size applies.

The test also checks two more things. Each of the six bad names must appear in the log exactly once, matched on "skin value " plus the name and value. Then the test paints the whole screen with a `gPainter` through `eWidget::redrawScreen`, so any leftover overflow in the clip sums would show up under the sanitizers. The test file needs `gpainter.h` included for that.